Each reference screen duplicates form plumbing it should not have to know about. The machines screen, for example, keeps its own lookup override, its own description labels for the machine group and cost centre, and its own copy of the screen setting. The shared table-screen form should own lookup lists, lookup descriptions and setting handling, so the screens stop diverging and new screens take less code.

Right now TCORVF003 derives from a TableScreenForm that lives next to it and takes a ScreenSetting by value. It stores that setting again in setting_. It overrides lookup(input, alphabetical) to open the group and cost-centre lookups, and it creates Label_GrupoMaquinas and Label_CCusto to show their designations. The packaging and parameters screens have the same pattern: their own label, their own lookup dialog, their own stored setting. The cause is a form base whose only help with lookups is a lookup override, so every screen writes that part itself. TableScreenForm is moving into screens/ui under the screens namespace, built on ScreenDialog. It gains per-input lookup labels (lookupLabel), so the machines header can drop the override, both labels and the setting copy. The constructor takes const screens::ScreenSetting&.

Listing stays in the reference namespace, so I declare it here, since the header no longer gets it from the old form header. The base now takes a TableListing*, so I still need to check that reference Listing converts to it. The .cpp has to lose the lookup override and the label updates in refresh(). A test should open the machines screen, leave the group and cost-centre inputs, and check that the designation labels the form provides show the right text. It should also check that the lookup lists still open.